The draft tests only ever look at where each line starts in a song's .truth file, so nothing checks that the truth itself is right. I want a test that holds each truth row's start and end against the generated voice recording. The voice should begin at the start and stop at the end, and there should be one lyric line per row. Otherwise the draft could be scored against wrong answers.

Today ReadTrueStarts reads each non-empty, non-comment row of NAME.truth as a start and an end. It throws if either is missing or if the end comes before the start. It keeps only the start, and the end is parsed and then dropped. A test that checks silence just after an end needs those ends, so the reader has to give back both numbers per row. I could add a second reader that re-parses the file for ends, but that would repeat the row and comment handling and the error message. Instead I'll make one reader that returns a small start/end pair per row, and keep ReadTrueStarts as a thin wrapper that takes the starts from it. That way existing callers and their behaviour stay the same. Empty rows, '#' rows and the end-before-start error behave exactly as before.

The new test, in the draft test file, reads NAME.voice.wav. It requires silence in a short window just before each start and just after each end. It also requires sound at or above the trim level of 0.5 % of full scale just after each start and just before each end. It checks that the number of lyric lines equals the number of truth rows.